The access log escapes only C0 and C1 control characters and keeps every other character as it is. A bidirectional control in a logged request can therefore reorder the line on the reader's screen, and other invisible characters can hide text. The log should escape these characters too, so each line reads as it really is.

Right now keptSequenceLength in the access log decodes the UTF-8 character at the start of the text and keeps it whenever its code point is at least 0xA0. That check lets through bidirectional overrides and isolates, zero-width characters and other invisible code points. Such a character shows up as nothing, or it rearranges the rest of the line, so the log no longer shows what the request contained. Raising the threshold or adding ranges inline would spread one more private definition of "visible" across the code. The gate and the places service are moving their JSON output onto a shared core/VisibleText helper, and place names are cleaned through it too, so I want the log to use that same notion. I'll call showsAsItself on the decoded code point and escape anything it rejects, exactly as C0 controls are escaped now. The comment needs updating to match.

Edge cases: invalid UTF-8 still gives no character, so its length stays 0 and it is still escaped. C1 controls have to keep being escaped. I need to check that showsAsItself rejects them and doesn't accept anything below 0xA0 that the current rule escapes. Tests should pin down that an RLO or LRI and a zero-width space come out escaped, that C1 controls are still escaped, and that ordinary accented and non-Latin letters pass through unchanged.